When the report code selects a form field, collapses the selection to its end and inserts a break, the page break must land after the whole block that holds the field. For a field inside a table cell, that block is the entire table. For a field in a paragraph, it is that paragraph. A break that ends up inside a table or in the middle of a paragraph breaks the merged document. This behaviour needs to hold and to be pinned down by a test.

The list-merging code probably relies on a short sequence to separate blocks: select a named field, collapse to the end, insert a break. The emulated Word model decides what that selection covers. Selecting only the field's own range, as its name might suggest, would collapse to a point inside a table cell or partway through a paragraph's runs. The page break would then go somewhere it can't sit, such as inside a w:tbl or between runs of one paragraph. So I want block-level selection: a cell's field selects its whole table, and a paragraph's field selects that paragraph. The existing tests around page breaks in merged lists suggest this is what the callers expect. I still need to check that the selection code really maps a field to its enclosing block before relying on it.

The test should build a body of four blocks: a plain paragraph, a table with a text field in a cell, a paragraph with leading text "Note: " followed by a field, and a closing paragraph. It runs the select, collapse, break sequence for both fields, saves the document, and reads document.xml. It should require two page breaks and fix their order. The table text comes before the table's closing tag, that tag comes before the first break, and the first break comes before "Note: ". The paragraph's field text comes before the second break, which comes before "dopo". Running both fields in one loop also checks that a name lookup still works after the document has already been modified once.